The updater download tests apply one short transfer time-out to every case, including ones that should succeed or fail for reasons other than a stall. On slow or sanitizer builds, a TLS handshake can exceed that limit, so tests fail falsely. The time-out should be generous for non-stalling rows and stay short only where a stall is actually being waited out.

Right now FailedDownloadsLeaveNothingAtTheInstallerPath calls AppUpdateManager::setTransferTimeoutOverride(300) once, before the loop over rows. That 300 ms then governs every row: a digest mismatch, a redirect to "/moved", and so on. A sanitizer build on a loaded machine can spend most of that on the TLS handshake. The transfer then times out before the real failure is reached, and the expected error text does not match. Only rows whose setup stalls need a short time-out, and even then it has to allow for the handshake.

So I am moving the override inside the loop and choosing the value per row. A row stalls if row.setup.stall is set or row.setup.stallAfterBodyBytes is at least 0. Those rows get HttpsTestServer::stallTimeoutMs(), which is 3000 under ASan/TSan and 500 otherwise. Every other row gets 5000 so it never trips. The sibling verification and checker tests need the same per-row treatment. The server self-test should also use the shared value and tolerate coarse timers. The rows' expected messages stay the same.